When a contacts file is read in pieces, each piece's warnings are plain strings, and their card numbers have to be fixed up afterwards. Today that happens through special marks written into the warning and row text, which a separate reader then parses out. That is fragile, and it gives callers no way to tell what kind of warning they have or which card it names without picking apart text. Warnings should instead carry their kind and card number as values. Pieces should report their card numbers counted from their own start, and the combined output should still match reading the file whole.

Today `WarningHandler` takes a `std::string`. `warn` and `warnLimit` build finished text, and `warnLimit` gets its kind as a `string_view`. For a piece, `m_markCards` switches on the marks from the PieceWarnings header. Those marks let a reader of the warning text shift card numbers by the cards of the pieces before. The cli side works the same way with rows: it puts `pieceStartMark()` and `pieceCardsMark()` into the record stream as records of their own. So the card number, which the reader knows as a number, gets flattened into text and then recovered by parsing. That is the root of the problem.

I would rather keep the number a number. `WarningHandler` will take a structured warning: `warn` gets a `WarningKind`, the card and the text, and `warnLimit` gets a `WarningKind` instead of a string kind. Pieces then simply number their cards from their own start, which the `readPiece` comment will now say for rows and warnings alike. Whoever puts the pieces together adds the offset. This removes `m_markCards` and the include of PieceWarnings. I could keep the marks and only tidy them, but every consumer would still need to parse them, and any text that happened to contain a mark byte would break things. The doc comment's promise stays the same: at most one warning of each kind per file, naming the card.

While I'm in the decoding state, I'll also fold `m_carry` (bytes of a code unit split between reads) and `m_highSurrogate` into a `UnitDecoder` member. `begin` resets it to 2-byte little-endian. `startDecoding`, which now uses `detectTextLayout`, resets it to the detected unit size and byte order when the unit size isn't 1. The local `putCodePoint` helper and the SSE2 include go away. The edge cases to protect are a code unit split across buffer reads, a surrogate pair split the same way, and a lone surrogate, which presumably still becomes the replacement character.

The callers have to follow. The cli worker passes its warning handler and replaces the in-band marks with a record head that carries the card and where it sits in the row. `readPiece` returns a `PieceEnd` holding the next offset and the card count; the other worker returns 0 cards. `onRows` takes an offset, `tellWarnings` takes the new warning type, and PieceWarnings itself probably goes. Tests should check that warnings and csv/jsonl card numbers from a file read in pieces match a whole-file read, including warnings for cards left open at the end. They should also cover UTF-16 and UTF-32 files whose units and surrogate pairs straddle buffer boundaries.